Command-line switches, process state and the check for local package archives live in the app layer. Lower layers, such as the code that settles the database server, must include the app's program header just to reach them. They should move into the script layer with no change in behaviour.

Today `LocalPackagesPresent` sits in the program source. It walks `ReadComponentList(script, "")` and returns true as soon as a component has size above 0 and `sourceFolder + packName + ".dat"` exists. It needs only the script, the filesystem and a folder string, with no app state. Yet the database-server code includes `installer/app/program.h` to call it, and `command_line.h` and `process_state.h` also live under `installer/app`. Leaving the declaration in program.h would keep that upward dependency. So I am moving the function verbatim into a script-side `local_packages` unit and moving command_line and process_state under `installer/script`.

Every include of those headers must follow: program.h, the program source, the database-server code, the command-line consumer, tests and the other callers. Once the loop moves out, the program source no longer needs `script_lists.h`. Tests should keep pinning that zero-size components and missing `.dat` files are ignored and that an empty list gives false.